Number formatting has two separate copies of the same rule set: group the whole digits by threes, and drop the minus sign when a value rounds to zero. One copy sits in the fast fixed-form path for small doubles, the other in the general path that rounds to Precision significant digits. They are written differently, and one of them could drift from the other. The general path also builds and returns a whole string just so the caller can append it. I want one shared rule and output that goes straight into the caller's text. The formatted output must stay exactly the same.

Today AppendFormattedNumber has two paths. When precision - 1 - digits lies between 0 and 18 and the value is below 10 to that power, the function prints the double once with std::to_chars in fixed form. It then walks the buffer, puts in commas every three digits before the point, and writes the '-' only if some digit from 1 to 9 appears. In every other case it calls GeneralFormattedNumber, which returns a std::string that is then appended. That helper rounds through PrintDecimals, pads any missing decimals with zeros, and strips the sign. It regroups into a second string, then checks with find_first_not_of("0.,") whether the result is zero before putting the sign back.

The two sign checks come out the same, because the text contains only digits, a point and commas. Still, they are two pieces of code that must agree, and nothing keeps them in line. The general path also allocates several temporaries: the fixed text, the grouped copy, and the concatenation with "-". All of that goes away if it appends straight into the caller's string.

My plan is to pull the fast path's pointer-based loop out into a small helper in the anonymous namespace. It takes a first/end range of fixed-form text and appends the grouped result to text. Both paths then call it. The fast path passes buffer and the pointer that to_chars returns. I fold the general path into AppendFormattedNumber: it fills a local string with the fixed text and then hands its data() and size() to the helper. I keep the pointer form over a std::string_view, because the fast path already works on a char buffer, so neither path needs a conversion. The comment on the fast path no longer needs to describe how the groups get marked, since that now lives in one place.

The guard for non-finite values, precision < 1 and digits < 0 moves to the top, where it appends FloatToStr and returns. The fast path used to check isfinite and digits >= 0 itself. It never checked precision, but with precision < 1 the value of whole is negative, so the path was skipped anyway. With the guard first, the fast path's test can shrink to the whole range check, and no input moves to a different path. The fallback when exponent >= precision for a nonzero value also becomes an append followed by a return.

Edge cases for the helper include digits == 0, where the text has no point. In that case std::find returns end, the grouping loop runs over everything, and the append after it adds nothing. When kept is 0 but digits is positive, the general path adds "." before the padded zeros, and that must still happen before grouping. An empty range must not be read for a sign, which is why the helper checks first < end. A negative value that rounds to all zeros, such as -0.0004 at three decimals, must come out unsigned on both paths. The value 0 keeps all its digits, so kept equals digits.

Tests should check that the output is the same byte for byte on both paths. The cases to cover are grouping at three, four and seven whole digits, negative values with and without grouping, negatives that round to zero, digits of 0, padded zeros where kept is less than digits, zero itself, and infinity and NaN. Precision below 1 and the fallback to FloatToStr when the exponent reaches precision should also be covered. FormatNumber probably wraps AppendFormattedNumber, so testing through it should be enough, but I still need to check that.